Every GUI test class that scripts its dialogs repeats the same setup: a ScriptedDialogs member, a DialogsOverride pointer, and init/cleanup slots that clear the script and install and remove the override. The stock forms test does this too. I want the boilerplate in one place so the tests stay consistent and new tests get it right.

TestStockForms is a QObject that holds a ScriptedDialogs m_dialogs and a unique_ptr<DialogsOverride> m_override. Its init() clears the script and creates the override, and its cleanup() resets it. The account, sign-in, output choice, register, price and main window tests carry the same copy, so any change to how the override is installed has to be made in every file. I am moving the two members and the two slots into a shared DialogsFixture base in a header of its own. Each test then derives from it instead of QObject, and QtTest still runs the inherited init and cleanup.

The test bodies keep using m_dialogs, so the base probably has to expose it as protected. Main window's init() does more than the others: it resets m_window except for commandTable and clears m_opened. It has to keep those steps and call DialogsFixture::init() explicitly in the middle, and its cleanup() has to forward to the base as well. To check this, every test should behave as before, and the scripted answers of one test must not carry over into the next.